The favorites code trusts whatever list name is stored in ini/current_favorite.txt. If that file holds a path instead of a plain name (a parent reference, an absolute path, a subfolder, a backslash, a control character, or an absurdly long string), loading and later saving may follow it outside the favorites folder. Such a name should be turned down at load time. The app should fall back to default.fvt and show one short notice that quotes the bad name, and all saves should go to the default list. The stored file should stay untouched, so nothing is lost.

As far as I can tell, load_current_favorites reads the first line of ini/current_favorite.txt and uses it as a file name inside the favorites folder without any check. newList already turns away unsafe names when a user types them, which the NewListsAndUnsafeNames test covers. So the store checks a name when a person types it but probably not when it reads one back from disk. A damaged or hand-edited file could then direct reads and writes to "../../../x.fvt", to an absolute path elsewhere, or into "sub/list.fvt", which would create a folder the app never meant to create.

The obvious fix is to run the stored name through the same validation that newList uses, so there is one rule for a list name no matter where it comes from. I don't want a second, looser check just for loading. If the name fails, the current list becomes default.fvt and the prompter shows exactly one notice. That notice has to name default.fvt and quote the bad name through textstore::excerpt. The excerpt cuts long text at 60 characters with an ellipsis and replaces control characters. That keeps the notice under 250 characters and on a single line even when the stored value is 5006 characters or contains a tab. I will not rewrite current_favorite.txt during the fallback. Its bytes stay as they were until the user actually picks a list, so an accidental edit costs nothing.

The edge cases go into one loop: a relative climb, an absolute path under a temporary directory, a forward slash, a backslash, a tab, and a very long path. For each one, the test drops a song into the list after loading. It then confirms that favorites/default.fvt holds the song, that the absolute target, favorites/sub, and the climbed path all don't exist, and that current_favorite.txt still has its original bytes including the CRLF. If newList's rejection message doesn't already mention "control characters" for a tab, I need to make it say so, because the typed-name case is now asserted too.

Finally, the test has to show that a valid stored name like Friday.fvt still loads its songs and produces no notice at all. That guards against making the check so strict that ordinary names start falling back to the default. The test also relies on ScriptedPrompter's shown list being cleared between cases so that I can count notices exactly.